Notices (snack bars and the login page's message bar) catch clicks meant for the form or page underneath them. They also disappear after a fixed time even when the text is long, so a long message vanishes before anyone can read it. A notice should let clicks pass through, except on its own buttons. It should stay on screen at least long enough for its text to be read.

Today showSnackBar takes a durationMs and the bar takes every click over its area. Its action and dismiss buttons are children of the bar. A 45-word message gets the same few seconds as a two-word one. I want one rule for timing: a second to find the notice, plus reading time at 200 words a minute, never below the caller's atLeastMs and capped at a minute. I'll expose it as noticeDurationMs so the snack queue and the login notice share it. I'll add holdNotice, which marks a bar transparent to mouse events and deletes it from a single-shot child timer named "noticeTimer", so tests can find and check it. durationMs in showSnackBar becomes a minimum instead of a fixed time.

Making the bar transparent for mouse events would also cut off its buttons, because that attribute reaches children. So sticky notices need their buttons in a separate controls widget, parented to the window and placed over the bar's right end. That widget must be deleted when the bar is destroyed and must hide and show with it, probably through an event filter. Word counting should split on whitespace and skip empty parts. Tests should check that the attribute is set, that the timer is active, and that for a long message its interval is at least max(4000, words × 300).